In the track editor, if the pointer moves and the left button goes down in the same frame, the press registers at the old cursor position. The new host then starts in the wrong spot. A press or release should land where the pointer is now, however the events arrive in a frame.

Right now Feed handles keys first, then button edges (an OnMouseUp or its down counterpart when `down` differs from m_lastDown), and only then the cursor move. The move still goes through the m_lastX/m_lastY check and the pick. So when a single frame brings both a new position and a press, the set receives the press while its cursor is still at the previous spot. The stroke then begins there, and the laid host has dots off the drag line. The same ordering problem applies to a release.

The fix is to reorder. I'll pull the move handling into a private MoveCursor and call it before the button-edge block. The early return on an unchanged position then only exits MoveCursor, so it cannot skip the button-edge block that now comes after it. The header comment on Feed needs to give the new order. In the test, I'll run the drag twice: once hovering first, and once starting elsewhere and then moving and pressing in one frame. In both runs every dot should stay at y near 1000 and run from the press to the release.